Static analysis flags the huge-page surface allocation because it turns a computed integer address back into a pointer. The aligned buffer it hands to cairo should come from the mapped pointer itself, so the check passes and the mapping, trimming and alignment stay exactly as they are.

Today hugePageSurface converts raw to a uintptr_t start and rounds it up to the next kHugePage boundary as aligned. It then builds pointers back out of that integer twice: once for the tail munmap at aligned plus pages->size, and once for pages->data. Those integer-to-pointer casts are what the performance-no-int-to-ptr check complains about. They also throw away the link to the mapping the pointer came from.

I will keep the integer arithmetic only to find the offset, aligned minus start. I will form a char pointer base by adding that offset to raw, then use base for both the tail munmap and pages->data. The head munmap already uses raw and stays the same. When raw happens to be aligned already, the offset is zero, base equals raw and the head unmap is skipped, as before. A test should pin down that the surface's data address is still a multiple of kHugePage and that drawing into it works.